Unfinished markup gets no useful answers today. While a hole or a tag is still open, as in `<Label Text={props.` or `<Widgets.Ti`, the file does not compile. Completion and signature help from luau-lsp then come from an older compile, or not at all. That is exactly the moment people need them.

What I want is for luau-lsp to answer at the cursor, while typing, exactly what it answers once the hole and tag are closed. This should hold for typing one character at a time, in a module that requires another. A Luau syntax error inside an unfinished hole should show at the end of what was typed, where plain Luau would report it.

Today a fatal compile error keeps the last good output and marks it stale. The earlier tests show this with `local probe = <Tex` on a new line: the diagnostics come from the compiler, and positions move back only on unchanged lines. Requests made while markup is open therefore go to luau-lsp against output that lacks the line being typed. Completion after `props.` inside a hole cannot work, because the generated Luau has no `props.` at that point.

The root cause is that the compile stops at the first unfinished hole or tag. I want the analysis to supply the closings the text lacks and compile that repaired text. These are `} />` for an open hole in an attribute, ` />` for an open tag, `}` for a child hole, and `}} />` when a table literal is open inside a hole. luau-lsp then sees Luau that contains the typed code, and it answers from that Luau.

I considered two other options and rejected both. Staying with the stale compile gives nothing at the cursor. Hand-writing Luau guesses per construct would drift from what the compiler emits. Compiling the repaired text keeps one path, and it means the answer for the open form can be checked against the answer for the closed form.

The mapping back needs care. luau-lsp reports a syntax error in an unfinished hole, such as `UDim2.`, at the generated token after the hole's code. That position has to be shown at the end of the code in the source, whether the tag is open or closed. A position in the blanks after `UDim2.new(0, ` has to be asked where the code ends. Otherwise signature help after the comma misses.

The element's own call should still map to its tag name. Brackets left open inside a call's code hide where the element's call ends, so this probably needs its own handling. Other cases need a look too:
- the cursor sitting before a `}` the user has already typed;
- member tag names like `Widgets.Ti`;
- a `function() ... end` inside a hole;
- markup at the very end of the file;
- child holes, which only count among children.

There is also a cost. A keystroke now means a failed compile plus a repaired one on large files, so a benchmark comparing an open tag against a closed one in a 10,000-line sample is worth having.

Some existing fixtures rely on `<Tex` failing to compile. With the repair, `<Tex` becomes `<Tex />` and compiles. Those fixtures need something the repair cannot rescue, such as `<Tex Text=`. That applies to the staleness test in analysis, the remap tests for stale compiles, and the end-to-end test about an unfinished line above.

The end-to-end test should open a module that requires a built `Widgets` module, wait for luau-lsp's first answer, then type each row one character per `didChange`. For each row, the completion labels (sorted) or the signature help at the cursor must equal what the closed form gives at the same position. The rows cover:
- member completion on `props.` and `UDim2.`;
- signature help for `coins(` and `UDim2.new(0, `;
- the case where the brace was typed and the cursor sits before it;
- a member tag name;
- a hole inside a member tag.

Finally, for `UDim2.` with the brace closed, the tag closed, and neither closed, the Luau syntax error must land as an empty range just after the dot. The wait for it should tolerate publications from earlier keystrokes.